In leak-checked (AddressSanitizer) builds, the GUI test run sometimes reports leaks that are not ours. They come from records that Mesa's software rasteriser keeps through LLVM, and they show up inside a module that has already been unloaded. Because that module is gone, no suppression can name it. We want leak reports that list only real leaks, on every run.

Today the only guard is pinGraphicsDriverLibraries, which in ASan builds dlopens libLLVM-15.so.1 with RTLD_NODELETE so LLVM stays mapped. That alone is not enough. The driver is unloaded when the display closes at the end of the run, which probably happens when JUCE shuts down. The default scan at exit then runs afterwards and finds LLVM's records no longer referenced. Whether the driver is gone before the scan depends on timing, which is why the reports are flaky. Pinning more libraries would not help, because the references live in the driver's data and that data goes away with it.

So I want the scan to run at a point where everything is still alive. I'll add a function that calls __lsan_do_leak_check, guarded by __SANITIZE_ADDRESS__ so it does nothing in other builds. main calls it after RUN_ALL_TESTS and while the ScopedJuceInitialiser_GUI is still in scope, then returns the saved test result. Once that call has run, LSan skips its own check at exit. One trade-off is that anything leaked during teardown is never checked. A useful test is an ASan run that passes repeatedly with no LLVM entries in the report.